The quick search cannot be used until its whole in-memory index has been read, and that read includes the contacts' latest calls and visits, which are needed only to rank hits. On a large file this makes the first search wait longer than it should. Searching should start as soon as the fields themselves are read, with the contact ranking applied shortly after. A second problem: if reading the index fails, the search stays without an index until the file is opened again. The next search should simply try the read again.

Today `start()` posts one job to the search thread. The job calls `readShortFields`, keeps an exception if one is thrown, and queues a lambda back to this object. That lambda drops the result when `generation_` has moved on, and otherwise either emits `failed` or calls `adoptIndex`, which checks the generation a second time. Whatever `readShortFields` does is what the first keystroke waits for. The contacts' latest touches (calls and visits) only order hits, so I want them out of that read. The index should be adopted first, and the touches read afterwards and raised into `index_` once they arrive. The other side of this probably makes `readShortFields` stop reading touches and adds `readContactTouches` and `raiseContactTouches`. The test that reads a whole file then has to call both itself.

The retry gap comes from `find()`. It calls `start()` again only when there is no thread or the connection's open count has changed. After a failed read neither condition holds, so `indexRead_` stays false until a restore. I'll add `indexFailed_`, set it on this object's thread when the index read fails, and add it to that condition in `find()`. `stop()` clears it. I still need to check that `start()` goes through `stop()` or resets the flag some other way. If it doesn't, every search would keep restarting.

Now there are two reads, and the long-text job also posts back, so the try/catch plus queued-lambda pattern would appear three times. I'll pull the generation check into a `post(generation, fn)` helper. A `readThenPost` helper will run the read, then queue either `failed` or the adopt step, and return whether the read succeeded. With the check done in `post`, `adoptIndex` no longer needs its own generation parameter. I keep the results in `shared_ptr`s because the adopt callbacks are `std::function`s and must be copyable. The index is still moved out of the pointer in `adoptIndex`. I could simply run a second `thread_->post` for the touches, but running them in the same job keeps them after the index on the search thread. Queued calls to the same object keep their order, so `adoptIndex` always runs before `raiseContactTouches`.

Edge cases. If the index read fails I must not go on to read touches, so I post the failure flag and return. A failure reading touches emits `failed`, but the index stays usable and is not marked for a re-read. The search still works, only the ordering is less good. Any result queued for a generation that `stop()` or a restart has replaced is dropped, touches included. Rows written between adoption and the touches arriving are already in `index_` by then, and raising touches afterwards should not disturb them. I should check that `raiseContactTouches` handles contacts it no longer knows.

Tests should cover three things. Hits are ranked by latest touch once the touches have been raised after the read. A failed index read is attempted again on the next `find()`. Results from an older generation have no effect. The benchmark should time the touches read on its own, so the cost taken off the first search can be seen.